The shift-marking and calendar-bar windows are still missing from the main window. Clicking a shift slot on the cursor day does nothing, and the marking and bar keys are inert. A user's markings, bars and hours and vacation accounts are never loaded, drawn on the page or saved. The two account fields in the status panel stay empty. Markings and bars should be entered from the page, drawn with it and kept per user, and the accounts should be shown. The tests must follow this without hanging on the new dialogs.

Today `runCommand` sends every marking and bar command to the default branch, which does nothing. `loadUserData` and `saveUserData` are empty, `rebuildPage` hands `pageInputOf` only the astronomy marks, and both status views clear `hoursField_` and `vacationField_`. The test file reflects this. `keysOfLaterWindowsChangeNothing` presses Key_K, Key_1 and Key_4 among the keys it expects to be inert. The click test's comment says only that a click on a shift slot of the cursor day leaves the cursor in place.

I'll add `ShiftMarking1`–`4` and `CalendarBarEntry` cases in `runCommand`. Their handling goes in a separate markings source file, together with loading and saving through `AppState`'s new lists and their as-loaded copies, which serve as the merge base. A `MarkingsMarksSource` will sit next to the astronomy marks, and `showAccountFields` fills the status fields. The account fields open their entry windows through the event filter.

The tests then have to change in two places. K, 1 and 4 probably now open modal windows, so they come out of the inert-key loop; otherwise that test would block on a dialog. The click test needs a single click on the shift slot before the double click, so the marking window actually opens. A zero-delay `QTimer::singleShot` closes whatever `activeModalWidget` is up and sets a flag shared through a `shared_ptr`. The test then verifies that the flag is set and that the view is still `{2016, 12, 1, 9}`. That pins down both that the window opens and that the cursor does not move. The timer fires only once, so I should check that the following double click does not itself open a second modal window, or the test would hang.